In the Birth dialog, pressing Escape opens the horoscope instead of closing the dialog. In the Chinese lunar calendar chart, Escape opens help instead of closing the chart. That is surprising. Escape should close both dialogs the way Cancel normally does, and the Horoscope, Chinese calendar and Help buttons should keep doing what their labels say.

Right now the Birth dialog's Horoscope button has command id 2, which is IDCANCEL, and its Chinese calendar button has id 3. The chart's Help button also uses IDCANCEL. That is why OnCancel in CBirthDlg opens CHoroscopeDlg, and why OnCancel in CChineseLunalCalendarDlg opens help. Escape sends the cancel command, so it lands on those same actions. WM_CLOSE is already intercepted separately to close with IDOK. Rather than special-casing the Escape key in HandleMessage, I'm giving the buttons their own ids: 1207 and 1208 for Birth, and 1225 for the chart's Help. These ids stay clear of the existing IDC_BIRTH_* entries I can see (1201–1203) and the chart's range (1221–1224). Once the buttons no longer carry the cancel id, the default cancel handling can close the dialog.

The button handling then moves into OnCommand, and the OnCancel overrides go away. The chart's Help label must be set on the new id instead of IDCANCEL. The dialog resource templates also need the new button ids, which I still have to check. A test should click each button by its new id, and it should confirm that Escape/IDCANCEL ends the dialog with IDCANCEL instead of opening anything.